Two test fixtures each have their own private helper that writes a file of a given size: the programming-file test and the document test. The size-check test also asserts which error message each result maps to. That duplicates the document test, which checks the messages a user actually sees when opening a bad file. I want one shared way for tests to create a file of N bytes. I want the size-check test to cover only what CheckProgrammingFile returns for sizes around 520 bytes and for paths that can't be opened. Message mapping should be left to the document-level test.

Right now ProgrammingFileTest has a writeBytes helper that fills a file with 0x5A. CMZ58DocTest has a writeFile helper that does almost the same thing with 0x11. CheckProgrammingFileBySize runs a table of named cases for 0, 519, 520 and 521 bytes, writing each to its own "<size>.q7m" file. For each case it checks the CheckProgrammingFile result, then passes that result to checkProgrammingFileStatus and compares the error id with msg::kFileReadError or msg::kFileFormatError. The document test OpenChecksTheFileBeforeLoading already asserts the StringId shown for each bad file, so the message half of this test is redundant.

I'll move writeBytes into the shared TempDirTest base, keeping the same signature and the 0x5A default fill. The document test then calls writeBytes instead of its own writeFile. The fill changes from 0x11 to 0x5A, which probably doesn't matter because that test only uses size-based checks, but I should confirm none of its cases depend on the content. I'll delete both local helpers. The base header needs <cstdint> for std::uint8_t.

The size test shrinks to a table of size and expected result. Every case can reuse the single name "f.q7m" because writeBytes opens the file with ofstream's default truncation, so each write replaces the previous contents. The loop streams c.size as the failure context instead of a name string. The CannotOpen checks stay as they are: missing file, the directory itself, and an empty path. The test should pin down the boundary exactly, with 519 and 521 as WrongSize, 520 as Valid and 0 as Empty. A short comment will point readers to where the messages are checked, so dropping the msg assertions here doesn't look like lost coverage.